On a multi-monitor X11 desktop, "full screen" covers the whole root window, which spans every monitor. A full-screen grab returns one wide image across all displays, and the main window's full-screen caption reports that combined size. Full screen should mean the primary monitor. Where the monitors cannot be listed, the whole screen should still be used.

Right now `grabScreen` grabs the rectangle from (0,0) to `screenSize()`, which is the whole root. The form load builds its caption from `screenPixelSize()`. Neither knows about monitors. RandR 1.5 can list them with a primary flag, so I check at construction whether the extension is present and the server reports at least version 1.5, and I remember that in `randrMonitors_`. Asking the server for the monitor list only when needed keeps hotplug changes current, and it costs little next to the grab itself.

I keep the choice of monitor as a free function over plain data so it can be tested without a server. It skips empty areas. It takes the monitor marked primary, or else the first non-empty one. If none qualify, it returns the whole screen. A monitor that reaches past the root gets clipped to it, and if the clipped area is empty I fall back to the whole screen. The screen source interface needs a `primaryScreenRect` so the main window can use it, with `screenPixelSize` as the fallback when the rect is empty. Tests should check that the marked primary wins, that the first monitor wins otherwise, that an empty list gives the whole screen, and that clipping works. A single-monitor display should still grab everything.